Today a payroll period can't be formally closed. Nothing checks that every employee the period should pay has a stamped receipt. There is also no way to record that an employee is deliberately not paid, for example because of sick leave or a termination. The operator needs to close a period only once it is complete, so that a closed period is read and printed but never recalculated. The operator also needs to reopen a closed period with a recorded reason.

At the moment the review header only describes ReviewRow, ReviewOf and ReviewTotals. A row carries the receipt state and an exception note, but it has nothing that says "the operator decided this period does not pay him." Closing therefore has no basis for knowing when a period is complete. I am adding an unpaid reason to ReviewRow and filling it in from the data layer's per-period marks. When a row is marked unpaid, its exception clears, because the operator's word settles it.

I am building ClosingBlockers on top of ReviewOf rather than writing a separate query. That way the list of employees to check is the same one the operator reviews, including employees with no lines and anyone marked unpaid. A row blocks closing when it has no unpaid mark and its receipt is not stamped. The message says either "sin recibo timbrado" or gives the receipt state.

ClosePeriod runs inside a transaction. It refuses if the period is unreadable or already closed, and it lists at most twelve blockers before saying how many more remain. ReopenPeriod has to decide which state to return to. It goes back to "timbrado" when a receipt of the period is stamped, and otherwise to "calculado" or "abierto" depending on the period's lines.

The form needs a reason field, a button to mark an employee unpaid, and a close button. The test should pin down three things: a single stamped employee leaves no blockers, closing sets the state to Closed, and reopening returns the period to Stamped.